Driver scripts can press raw keyboard codes only. A scenario cannot say "press the TascSW function" and have the keys bound in the settings file's [KEY] section pressed. The script should name cab functions and press, hold or release their keys. That way tests of keys the plug-in polls itself don't hard-code key codes.

Today a DriverStep has `key` for host keys and `keyboard` for a virtual-key code, each a KeyPress with holdMs. A cab function the plug-in polls through its own key table is reachable only by guessing its code. I'm adding an optional CabKeyStep to DriverStep. It carries the function name as a [KEY] name, an Action (Press, Down or Up) and holdMs. It also has a `code` that starts at 0 and is filled in once the settings file is known, because the scenario is read before that binding is resolved. Press needs a hold time, like keyboard does. Down and Up are separate so a script can keep a key held across other steps, which KeyPress cannot express.

The reader has to accept only one of cab_key, cab_key_down or cab_key_up per step. It must reject unknown function names and allow hold_ms with cab_key. The step description should show the resolved code. Running a step has to mark the key in the keyboard array and hand it over. On Windows that may go through the platform, not SetKeyboardState. Tests should pin the parse errors and the hold and release timing.